When the bridge answers a request, it reads the shared state keyed by tab identifier and keeps only this profile's entries. It then walks the kept mixes and commands again, looks up each tab number and copies every record into a second pair of maps keyed by number. That second pass and the copies are wasted work on a path meant to be cheap. Reading the state should yield maps already keyed by the browser's tab numbers, so the answer can take them as they are. Validation of every entry and the rule that duplicates keep the first must stay.

Today `readStateKeeping` takes a `KeyFilter`, a predicate on the tab identifier. `readMap` reads every member's value into a record first, so a malformed entry throws even when the filter rejects it. It then calls `try_emplace` under a copy of the original key only when the predicate says yes. In `response()`, the predicate is `wanted`, which builds the identifier-to-number table lazily on its first call and answers with `contains`. After reading, the code loops over `state.mixes` and `state.commands`, calls `numbers.find(id)->second` and emplaces copies into `answer`. The caller already computes the number while filtering, then throws it away and looks it up again afterwards.

My plan is to make the callback return the key itself: an optional string, empty meaning leave the entry out. `readMap` then emplaces under the moved key it gets back, and the null case still uses `member.key`. I prefer this to keeping the predicate and adding a separate remapping step inside the reader. A remapping step would need two callbacks or a second lookup per entry, and the lookup the caller already does finds the number anyway. I'll rename the type to `KeySelection` and the entry point to `readStateSelecting`, because "keeping" no longer describes what they do. The `keep` parameters threaded through `readValue` and `readFields` become `select`, and the comments change to match.

Edge cases follow from this. Every value is still read before the callback is consulted, so a damaged entry under another profile's identifier still fails the whole read, and `response()` turns that into an empty `Response`. Duplicate JSON keys keep the first, as before. There is a new case: two distinct identifiers could map to one returned key, and `try_emplace` keeps the first of those too. I'll state that in the header so it is a documented rule and not an accident. `reserve` still happens only when there is no selection, since the kept count is unknown. The lazy build of `numbers` stays, so a state with empty maps costs no digest per tab.

In `response()` the lambda becomes `numberOf`, returning `found->second` or `std::nullopt`. The answer is built by moving `state.mixes` straight in. Stale commands are dropped from `state.commands` with `std::erase_if` before it is moved into `answer.commands`. This probably needs a `Response` constructor that takes the mixes, and that still needs a look. The header needs `<optional>` and `<string>` for the new alias. Any other callers of `readStateKeeping` also need a look.

Tests should pin down several things. Kept entries appear keyed by tab number, not identifier. Entries for tabs outside the list are absent. A malformed entry under an unselected identifier still makes the answer empty. Of duplicate keys, the first wins. Commands past their lifetime are dropped while fresh ones remain.